Two insights screens each carry their own private copy of the same chrome-less text button, and the copies have already drifted apart. The feedback panel's version is always accent-coloured and shows no pressed feedback. The other screen's version takes a colour token, is fixed at 13 px, and dims while held down. Link-style buttons should look and behave the same wherever they appear, with one definition that takes both a size and a colour, so future tweaks land everywhere at once and the feedback panel's Close, Preview and Done links feel like the rest of the app.

Right now the feedback panel defines a file-local `LinkButton` deriving from `QAbstractButton`. Its constructor takes text and a pixel size and sets a DemiBold `fonts::sans` font and a pointing-hand cursor. Its `sizeHint` is the text's horizontal advance plus 2 by the font height. Its `paintEvent` draws the text left-aligned and vertically centred in `Token::accent`. It backs three controls: the "✕" close button at 13 px, "Preview" at 12 px and "Done" at 13 px. Another insights file has a near-identical `LinkButton` under a "plain text button" comment. That one takes a `Token` instead of a size, hard-codes 13 px, and paints at 0.7 opacity while `isDown()`. A `linkButton` helper there wraps it.

The problem is plain duplication that has already diverged. Neither copy can serve the other's callers: one can't change colour and the other can't change size. A fix applied to one, such as the pressed-state dimming, silently skips the other. Since both live in `app/screens/insights`, I'll put one button there that takes text, pixel size, colour token and parent, in that order. That shape covers every existing call without losing anything.

I considered just moving one of the existing classes into a header. Either one would force the other's callers to give something up: the feedback panel would lose its 12 px Preview, or the other screen would lose its token choice. Taking both parameters costs nothing. I'm keeping the other file's `linkButton` helper as a thin wrapper that forwards 13 px and the token, so its call sites stay untouched. In the feedback panel I'll construct the shared button directly and pass `Token::accent` explicitly. While I'm editing the include block, I'll move `SymbolGlyph.h` up into the `app/design` group where it belongs and add the new insights header beside the others.

One behavioural edge is worth stating openly. I intend the shared button to keep the pressed-state opacity, so the feedback panel's links will probably start dimming while held, which they don't do today. I think that's the desired convergence, not a regression. Sizing should stay at advance + 2 by font height so layouts don't shift. The Done button is added with `Qt::AlignRight`, and the close button sits after a stretch, so any change to the size hint would be visible. After the local classes go, I also need to check whether either file still uses its `QPainter` or `QFontMetrics` includes.

A test should pin down that the feedback panel still exposes buttons named "close", "preview" and "done" via `findChild`. Clicking close or done should reject the dialog, and preview should still reach `inspectDiagnostics`. It's also worth asserting that the shared button's `sizeHint` width equals the font's horizontal advance plus 2 and its height equals the font height, for both 12 and 13 px. The font should be DemiBold. Finally, the other screen's helper should still produce a 13 px button in the requested token.